Only the chart window shows the program's menu bar today. The Settings, About and Message windows have none, so the Edit items and the quit shortcut are missing while one of them is in front. Every window should carry the same shared bar above its content. The content should keep its design size, and the window should grow by the bar's height. Edit items chosen from a window's own bar should act on that window's text, never on a chart window behind it. Ctrl+Q in any window should quit the normal way, so chart positions are still stored.

Right now the menu tests cover only the chart window. Their cleanup hunts down Settings windows and windows named "plain window" among the top-level widgets and deletes them one by one. The Settings, About and Message windows have no bar of their own. Their tests compare the whole window size with the design size: 442×154, 428×260 and 388×231.

Putting a bar on those windows changes what "size" means. I want the designed content to stay a widget of exactly its design size. The bar sits at the top across the full width, the content starts at the bar's height, and the window is the content plus that height. The other windows' tests therefore move their size checks to the content widget, the parent of efN, StaticText5 or efMessage. In the menu tests I pin all three relations: bar geometry, content geometry and window size.

I also want the bar to hold the shared menus themselves and not per-window copies. Then enabling, checking and the items' behaviour stay in one place. The test can pin this strictly: the bar's actions must equal, in order, the menu actions of every menu that menus() returns.

Deletion needs care now. A window with a menu bar owns popup menus that are top-level widgets themselves. Deleting windows while walking the list of top-level widgets can therefore reach a popup its owner has already taken away. The Settings and Message test cleanups collect the windows first and then delete them all. Here I drop the local sweep and let ResetProgramState remove every other window, plain test windows included. I still need to check that the reset really does that, and that it collects before deleting in the same way.

For the edit items the risk is the target. Choosing from a menu with the mouse must not steal focus from the text control. The items must act on the active window's focused control, not on a chart window that also has text. So the test drives the bar by mouse clicks, opening EditMenu and then the item, instead of triggering actions directly. It keeps a chart window behind with "MSFT" in efSymbol and checks that text is unchanged. The cases cover Delete and Paste in the Settings field, which holds "30", and Delete and Copy in the Message text "hello world", with "45" on the clipboard. About has no text control, so it only appears in the bar and quit cases.

For quitting, Ctrl+Q from any of the three windows must take the same path as quitting from a chart window. The chart windows close and store their position, then the event loop ends. The test turns off quit-on-last-window-closed so only the quit path can end the loop. It sends the key to the focus widget, or to the window if nothing has focus. A watchdog exits with 99 if nothing happens. The test expects exit code 0, no chart windows left and the other window gone or hidden. The Settings row in the global database must then hold MainTop 240 and MainLeft 150.